When the map is shown at a zoom other than its designed size, painting it is slow or imprecise. Zoomed out, the smoothing blends neighbouring pixels, so a single cell's repaint spills two image pixels wide. Zoomed in, pixels should enlarge to whole, even blocks. The map should be drawn quickly over only the part in sight, with cell repaints kept tight.

Right now, at any zoom other than the designed one, paintImage hands QPainter a translate, a scale by factor(), and SmoothPixmapTransform whenever the factor is below 1. Because of that smoothing, shownArea widens every image rect by two pixels before scaling, so it can cover every shown pixel the blend reaches. I want to work the shown pixels out myself for just the exposed rect, using a helper in ScaledMap that takes the image, the scale and the shown rect. paintImage then draws that result at exposed.topLeft(), and paintEvent passes inner & event->rect() as the exposed area.

Once I control the sampling, the reach of a shown pixel is known exactly. When the map is smaller, a shown pixel mixes only image pixels within one image pixel of its centre, and each image pixel is smaller than a shown one. So shownArea can round the plain rect outwards and drop the two-pixel margin, and its header comment no longer needs to talk about smoothing. When the map is larger, the helper needs a whole-number block size, so MapScale gains enlargement(): cellSize() / designedCellSize above the designed size, otherwise 1. Tests should check enlargement at, below and above the designed size. They should also check that pixels outside shownArea are unchanged when a single image pixel changes at a smaller scale.